The web monitor's settings code has drifted from the regular monitor's. It keeps its own result enum for config file save and load, with the same four outcomes the regular monitor already reports. It repeats the same read-file, decode-lines and encode-and-write steps. Its registry functions are named "RegistrySettings", while the rest of the code is moving to "MonitorSettings" names. The registry helper also now lives under the settings area rather than common. Please bring the web monitor in line so both monitors report config file outcomes through one result type and behave the same. That way a fix to file handling lands in one place.

Today the web monitor's settings code does its own file work. For saving, saveWebConfigFile fills an empty fileName with DefaultFileName, then calls writeWholeFile on encodeTextFile of webConfigFileText, and maps failure to WebConfigResult::WriteFailed. For loading, loadWebConfigFile reads up to MaxTextFileBytes with readWholeFile, returns OpenFailed if the read does not give FileRead::Ok, and otherwise runs applyWebConfigLines on decodeTextLines and returns Ok or WrongFormat. The regular monitor's file carries the same sequence against MonitorConfigResult, which has the same values. WebConfigResult therefore duplicates that enum outright.

The shared write and read steps are moving into two helpers next to openFailureText: writeMonitorConfigText and readMonitorConfigLines. The reader takes a std::function that applies the decoded lines. I'll call both from here and drop WebConfigResult in favour of MonitorConfigResult. I could keep the web enum and map between the two types, but that only preserves the duplication. A callback suits the reader because each monitor has its own apply function and its own output tables, while the open-fail and wrong-format handling stays in one place. The web save keeps its order: it fills the default file name before writing, so the name goes into the file. The regular monitor fills it only after a successful write, and I leave that difference alone.

Other parts must change too. The header drops the enum and updates the declarations, and it probably needs whatever declares MonitorConfigResult; that include still needs checking. The registry include moves to settings/registry_key.h. The load and save registry functions are renamed to loadWebMonitorSettings and saveWebMonitorSettings. WebMonitorCore has to use the new names and compare against MonitorConfigResult, including the OpenFailed and WrongFormat message branches.

Tests should pin the three outcomes of a load. A missing file gives OpenFailed. A file that applyWebConfigLines rejects gives WrongFormat. A valid file gives Ok with the settings and channels filled in. A save to an unwritable path should give WriteFailed, and an empty fileName should still come out as the default name.